Our error type is currently usable as a bare condition, so "if (base::Error e = X()) return e;" quietly relies on an implicit truth test. A call whose error is simply dropped, like calling Close() in a destructor, looks the same as one the author forgot to check. I want every failure check in the database connection code to say explicitly that it is testing for failure, and every place that drops an error to mark that as a deliberate choice. Runtime behaviour should not change. While touching these files, bring their formatting in line with the project style.

The connection and statement wrapper around SQLite returns base::Error from Reset, the BindOne overloads, StepToEnd and Close. Callers use the error's contextual conversion to bool. ExecTexts resets the statement and then binds each argument with "if (base::Error e = ...) return e;". Connection::Begin runs ExecScript("BEGIN") the same way. Connection::~Connection calls Close() and discards whatever it returns. All of these work, but a reader cannot tell a checked error from an unchecked one, and the implicit conversion lets a discarded result compile without comment.

My plan is to stop relying on that truthiness. Every check becomes a named test. For each guarded call I use the if-with-initializer form with a separate failure test, which is e.failed() here. This keeps the error scoped to the if statement, as it is today, and makes the condition explicit. Where an error is thrown away on purpose, the call site says so with IgnoreError(). The destructor is the main example: it cannot propagate a failure from Close, and discarding it matches what it already does. Once the type stops converting implicitly, and probably becomes harder to drop silently, every remaining bare use will fail to build. So the compiler gives me the checklist.

I could keep the bool conversion and only add failed() as an option. That leaves both styles in the code and guarantees nothing, so I would rather make the explicit form the only one that compiles. I also considered logging the destructor's Close error rather than ignoring it. That would be new behaviour, and this work is meant to be neutral, so IgnoreError is the right call there.

This is a sweep, not a local edit. The same patterns show up in the websocket connection, with its destructor and its timeout path calling Close(), plus SetUpTls and Dial. They also appear in the activity cache's schema init and its queryEach and row_err check, where "err ? err : row_err" needs to become an explicit failed() choice. The conversation run loop and its stop callback that closes the connection need the same treatment. Anything else that tests a base::Error directly or drops one will show up as a build error and needs the same care. In each case I have to decide whether the drop is intentional or a missing check that deserves a real fix.

Since I am editing these files, I am also reflowing them to the project formatter. Some long sqlite3_bind_text and sqlite3_bind_blob calls and the Text() ternary are broken over several lines, and the sqlite3_open_v2 flags are joined onto one line. The short pragma constant fits on one line. Include ordering in touched files gets normalised too. This must stay purely mechanical: no changes to the WAL and synchronous pragmas, the busy timeout, the open flags, or the SQLITE_TRANSIENT binding. Probably no other semantics should move either.

Edge cases are mostly about keeping control flow identical. ExecTexts must still stop at the first failing bind and return that error rather than stepping. Begin must still return the BEGIN failure without building a Tx. For tests, the existing statement and transaction tests should pass unchanged. I would add or confirm three cases: a bind failure surfaces from ExecTexts, a failing BEGIN yields a failed Result, and destroying a Connection after an explicit Close does not crash. It would also help to have a compile-time check that a plain base::Error no longer converts to bool in a condition, so the old pattern cannot creep back in.